Taking in a large sync message blocks the calling thread until every change in it is applied. In an interactive program that thread also draws the UI, so a peer that has fallen far behind, or a fresh replica receiving a whole document, freezes the interface. We need a way to decode a message off the document's thread and then apply it in bounded slices, with local edits or other peers' messages allowed between slices. The result must match a single receive exactly. Edits made in between must not be counted as shared with this peer, so they still reach it.

Today receive_sync_message does everything in one call. It checks the change count against limits.max_changes and records the heads before it starts. apply_payload then either joins the chunks into a saved document and loads it, or hands the raw chunks to apply_changes, which decodes and applies them all at once. After that it computes the new shared heads from before and after. Nothing in this path can be split: decoding, which needs no document, is tied to applying, which does. The whole batch lands in one go.

I'll split receive into two phases: a preparation step that needs no document, and a stepping object. Preparation validates the message, moves the changes out, and either loads the whole document or calls a new Document::decode_changes. Stepping then applies at most max_changes changes per call, through a ranged merge(other, from, to) or apply_decoded(decoded, from, to), and finishes the state update on the last call. receive_sync_message becomes prepare plus one step with SIZE_MAX, so the single-call path and the stepped path share one implementation and cannot drift apart. The alternative of a callback inside apply_changes would still keep the work on the document's thread and leave the decoding there too. The empty-replica shortcut stays: when the document has no changes, no pending ops and no missing deps, and nothing has been merged yet (next_ == 0), it adopts the loaded document whole, after setting our actor and marking it unsaved. Its documented behaviour is one step for a whole document.

The subtle part is shared heads. They are computed as heads after the receive that were not heads before, plus old shared heads that survive. If the user commits between steps, that local change becomes a head that is "new since before", and it would wrongly count as shared. The peer would then never be sent it. So at the end of each incomplete step I record last_heads_. At the start of the next step, any current head not in last_heads_ goes into a sorted foreign_ set, and foreign heads are excluded from the "new" side of the shared-heads computation. An error in a step leaves state untouched, and the changes applied by earlier steps stay, just as a refused change leaves its predecessors in place. Also, carries_changes_ now replaces message.changes.empty() in the last_sent_heads check, because message_ has had its changes moved out.

Two performance problems show up once large histories are in play. hashes_to_send builds a dependents map over every hash since last sync, even when the peer lacks only the tip. The hashes are in causal order, so only entries from the first one to send onward can depend on it. I'll build the map from there. generate_sync_message also walks history before deciding it has nothing to say. I'll return early when last_sent_heads equals our heads, we've responded, and either a message is in flight or both sides' heads match and their need is empty.

The header has to declare the new SyncReceive class next to the existing receive_sync_message. Document needs DecodedChanges, decode_changes, apply_decoded and the ranged merge, with apply_changes and the existing merge rebuilt on top of them.

Tests should check that stepping with sizes 1, 7 and 1000 over a 121-change lead produces the same messages from b, the same shared heads and the same saved bytes as one receive. They should also check that the callback between steps actually runs for small step sizes. A second test should commit local text edits between steps and check that b's own head never appears in shared_heads mid-way, and that a ends up with every edit and the same heads.